The main form's public interface carries a getter for the statistics window that only tests, the benchmark and the screenshot tool use. It widens the form's API and ties outside code to a private member. I want the getter gone from the form. Tests and tools should still be able to find the open statistics window. They must still confirm that it is created only on first request, and that it stays a single instance when reopened.

Today TForm1 exposes statisticsWindow(), which returns the private statsWindow_ pointer, or null until Button_StatisticsClick first creates the window. Its comment says the window lives as long as the form, which implies the form owns it. The StatsWindowTest fixture's open() helper uses this getter. So does the test that checks the button opens the window and Ctrl+T reuses it, and so do the benchmark's recomputeAllTabs and a small main program that walks every tab. None of that needs a dedicated accessor on the form.

Qt already lets callers look up an owned object: findChild<StatsWindow*>("StatsWindow") searches the form's children by type and object name. I prefer looking up by name as well as by type, because it points at exactly the window the button manages. That depends on the window being parented to the form even though it is a top-level window, and on its objectName being "StatsWindow". I still need to check where Button_StatisticsClick creates it and set that name there if it is missing. A child created with a parent and the Qt::Window flag is still found by findChild.

The missing-name case is the one to watch. If the name is absent, the "made only when first asked for" expectation passes because the lookup returns null, and the later ASSERT_NE catches the mistake. The test should keep pinning four things: null before the first click, non-null and visible after it, the same pointer after Ctrl+T, and exactly one StatsWindow overall. With the getter's declaration gone, every caller has to move to the lookup or the build breaks.